The record layer's public names are hard to read and inconsistent. The reply records sit in their own nested namespace apart from the rest of the project. The combined reader configuration and the per-set contracts carry "serializer options/context" wording that says little about what they hold. Some type names are cryptic (CIssue, NIssue, EIssue) or misspelled (IssuePriorites). I want every record and contract in the main project namespace under plain, correctly spelled names. Reading and writing behaviour must stay exactly the same. All tests and the fuzzer should use the new names.

This test file checks the reading rules every record follows: value kinds, nulls, name matching, lists, nesting depth, and the overall shape of the text. It reaches the reply records through the combined configuration, AppSerializerOptions::Options(). It reaches single sets through their Default() instances: SettingsSerializerContext, NewIssueSerializerContext and IssueStatusesSerializerContext. It also opens Quorvel::App_Data so it can name Settings, Issues, Account and the rest without qualification. None of that touches the rules under test. It is only the vocabulary the tests speak, and that vocabulary is what I am replacing.

The root problem is naming, not behaviour. App_Data is a second namespace that separates the records from the rest of Quorvel for no clear reason. The fuzzer already mixes Quorvel::Projects and Quorvel::TimeEntries with App_Data::Account, which shows the split is arbitrary. "SerializerOptions" and "SerializerContext" describe machinery, not the job the object does. The job is to hold the contracts for server replies, or the contract for one record set. So the combined configuration becomes ReplyContracts, and each set becomes SomethingContract: SettingsContract, NewIssueContract, IssueStatusesContract. The types move into Quorvel. I am also fixing IssuePriorites to IssuePriorities, and replacing CIssue, NIssue and EIssue with CreatedIssueDetails, NewIssueFields and IssueChanges.

I could keep the old names as aliases next to the new ones, which would make the move gradual. I decided against it. Two names for one thing is exactly the confusion I am trying to remove. Every use sits in this project, so a clean rename is affordable. The header follows the type, so this file includes records/ReplyContracts.h. Because the include list is sorted, the header now comes after NewIssueBody.h.

In this file the using directive for the nested namespace goes away. What is left is a second `using namespace Quorvel;`, a repeat of the line above it. It is redundant but harmless, so it can simply be dropped at some point. Several statements get shorter with the new names, and the formatter will rejoin some of them. The `big` and `zero` reads no longer need their argument broken onto a second line. The NewIssue watcher-ids read now fits on one line. The remaining `big` and `zero` assignments are split before the equals sign instead. The JSON literals themselves must not change, because they define the cases. The same applies to the expected error fragments: "$.issues[2].status.is_closed", "true or false", "not valid JSON", and "64" for the depth limit.

The other users must move in step with this file. The server-replies test reads fixtures through the combined configuration and checks Describes and TypeInfo for request bodies, so it now uses ReplyContracts and the new type names. It keeps asserting that request bodies fail with "does not describe". The writing test compares the exact settings text produced by SettingsContract. The fuzzer's ServerReply and SettingsFile wrappers, its kind table, and the header comment that names the configuration all need the new names. Everything in the project that still refers to App_Data or the old contract names also has to be found and updated, because without aliases a missed use will not compile.

The existing tests are the right check here, since nothing they assert should change. Every read in this file should give the same result and error text as before. The server-replies test should still confirm that the configuration describes NewTimeEntryResponse but not NewTimeEntry or IssueChanges, and that a set answers only for its own kinds. The writing test should still produce byte-identical settings output. If all of that holds, the rename has kept behaviour intact.